At fractional display scales such as 1.5, the value boxes' vertical scroll bars lose the line the style draws along the track's edge. It falls between device pixels and either blurs or disappears, so the track no longer has a clear boundary. The edge should show as a solid line at 1.25, 1.5 and 2 just as it does at 1, and the box frames should still cover whole device pixels.

ValueBox is a QsciScintilla with the horizontal scroll bar turned off and the vertical one always on. The style paints the track with a line along its edge. At scales like 1.5, a logical one-pixel line at that position lands between device pixels, so no whole device pixel ends up with the line's colour. Changing the style or overriding the scroll bar's painting would mean subclassing or restyling it, which is heavy for one edge. Instead I place a plain child widget on the scroll bar: one logical pixel wide, at x 0, filled with the window colour darkened by 122. Because its geometry is whole logical pixels, its fill covers at least one device pixel at any scale. It has to ignore mouse events so clicks still reach the scroll bar. Its height must follow the scroll bar, so I install an event filter on verticalScrollBar() and set the geometry again on each Resize. Every event, Resize included, passes on to QsciScintilla::eventFilter. That needs an eventFilter override and an m_trackEdge member in the header.

The test should grab the window and, for each value box, check the device pixels of the logical columns and rows at the left, right, top and bottom edges for the frame colour. It should also check the scroll bar's left column for the darker(122) colour. It runs under ctest at 1.25, 1.5 and 2 as well as the default scale.